The unit-cost edit distance (insertions, deletions, replacements) is declared in the command-line library's public header and implemented in its source, yet nothing about it is specific to command-line parsing. Other parts of the project that want "did you mean" style matching have to depend on the whole cmdline component to get it. It should live as a standalone support utility, with the same results and speed, and with its own tests rather than tests inside the cmdline suite.

Today `editDistance` is declared in the cmdline header inside `vetline::cl` with a one-line comment, and defined in the cmdline source next to response-file expansion and the nearest-name bound. It swaps so the shorter string is the pattern and returns the other's length if the pattern is empty. Patterns of up to 64 characters go through `bitParallelDistance`, a single pass over the text with a 256-entry bitmask table. Longer ones fall back to a one-row dynamic-programming table. The cmdline test file checks it against `slowDistance`, a full-matrix reference: a few fixed pairs such as kitten/sitting = 3, plus 2000 random rounds over a four-letter alphabet. Every tenth round allows lengths up to 150, so both the bit-parallel path and the row path get exercised.

I want to move the function as it is rather than rewrite it. The declaration leaves the cmdline header, and the definition and its anonymous-namespace helper leave the cmdline source for a dedicated support header and source. The cmdline source, which probably still calls `editDistance` from its nearest-name code, and the cmdline test file both include the new header. Callers that relied on the `vetline::cl` qualification still need a look, depending on which namespace the new home uses. The build files must pick up the new source.

The randomized test and its reference implementation leave the cmdline test file. They should move with the function, still covering the empty string, the 64-character boundary, and mixed lengths past it. The suggestion-order test stays where it is.